When a windowless control sits on a custom-painted parent and no painter draws its background, what is drawn behind it is wrong. Overlapping windowless siblings, and even the control itself, end up in that background instead of just the parent's own face. Only the parent's face should show through. Separately, the screen's pixel format should be known from theme start-up, so own double buffers pick the right bitmap kind.

Today PaintParentInto handles a TCustomControl parent by sending it WM_PAINT with our DC as WParam. That goes through the parent's whole paint handling, which probably paints its windowless children after its own Paint. So a yellow sibling overlapping a lime one lands in the lime one's background, and the control being painted is drawn into what lies behind itself. That also costs an extra paint per child. What I want is only the parent's Paint, run against our DC. Paint is protected, so I reach it through a small struct derived from TCustomControl: within that derived class the pointer-to-member &TOwnPaint::Paint may be named, and calling it on the base pointer runs the parent's own override. While it runs, the parent's canvas has to point at our DC and then get its own handle back, also if Paint throws. TTeControl::WMEraseBkgnd already does this lock, swap and restore by hand with try/catch. So I put it into a small RAII class, TCanvasOnDC, and use it in both places. A plain windowed parent still goes through WM_ERASEBKGND as before.

The test puts two overlapping TColourChild controls on a red-painted parent. For each one it checks that the covered spot and a corner show the parent's red, and that neither child's Paints count moved. Separately, InitThemeCore calls GetPixelFormat so the screen format is settled before any double buffer is made.